Each window test sets up and tears down its own way. Some open the app in initTestCase, some install scripted dialogs, some call closeEverything, some reset layer state. Each also repeats helpers such as the spontaneous window-manager close, pixel lists and paint counters. The About box tests should share one common per-test reset and one shared way to simulate the window manager closing a window.

Today the About box test calls App::instance()->Event_Open() in initTestCase and installs ScriptedUserDialogs in init. It calls closeEverything in cleanup, pulled from test_frmMainSupport.h. Its close-case test builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent and passes it to qApp->notify by hand. The Prefs, Fringe and Layer tests each do their own version of the same thing, with small differences. Prefs deletes the ini file in init, and Fringe resets Module1::useThisLayer. That drift makes it hard to know what state a test starts in.

I will switch the About test to the shared WindowFixture and WindowTests headers. Both init and cleanup call WindowFixture::reset(), so each test starts clean and leaves clean. The window-manager close becomes closeFromWindowManager(box). initTestCase keeps only setApplicationVersion, because the version string is specific to this box. reset presumably has to cover the app opening, the dialog install and closing windows, as the old setup did, so I still need to check it does those. The existing tests for the Return, Escape, window-manager close and PushButton1 paths must still pass without changes.